The id table that indexes every mirrored object and every keeper works against the way it is used. Ids that differ only in the low bits of their last component tend to be looked up one after another, yet they land in unrelated slots, so each lookup touches a fresh cache line. Erasing shifts later entries back and sometimes has to read other objects' ids, and a miss walks on until it hits an empty slot. I want neighbouring ids to share a cache line, misses to usually read one line, and erasure to read no other ids. Memory per entry must stay at one 8-byte slot.

Today the table does linear probing over single 8-byte slots. Each slot holds the object's address, a 16-bit tag from the hash in the top bits, and its distance from home in the low 3 bits, where 7 means 7 or more. The hash is `id.hash()` multiplied by the Fibonacci constant, so adjacent ids scatter. A lookup stops at the first empty slot. Erasing does a backward shift, which moves following entries and reads the id of any entry whose kept distance is 7 or more.

The need comes from access patterns. Neighbouring ids are looked up in sequence, but each one costs its own cache line. Erasure also does more than it should: it rewrites neighbours and sometimes reads their ids. Clustering neighbours under plain linear probing would make this worse, because runs would grow long and backward shifts would move more entries and read more far ids.

So I am switching to buckets of eight slots, `alignas(64)` so that one bucket is one cache line. The free low 3 bits of the eight slots together hold a 24-bit overflow count per bucket: the number of stored ids whose home lies before this bucket and that sit past it. Insertion takes the first free slot from home on and raises the count of every full bucket it passes. A lookup stops at the first bucket whose count is zero, and the cheap test is to OR the slots and check the low bits. Erasing clears the address and tag, keeps the count bits, and lowers the counts from home up to the entry's bucket. It moves nothing and reads no other id, and it leaves no tombstones. I considered two alternatives. Tombstones would degrade over churn. A separate metadata array would cost memory and a second cache line. The spare bits are already there.

Several edge cases matter. A free slot may still carry count bits, so freeness has to test only the address bits, and filling a slot must OR the entry in so that the count survives. Reassigning an existing id must keep the count bits too. A count that reaches its maximum sticks there, and only a rehash corrects it. Lookups then go past that bucket, which is slower but never wrong. Lowering a zero count is a checked bug. The lookup loops are bounded by the number of buckets, so a table where every bucket overflows cannot spin forever. Removal by address compares tag and address with the count bits masked, so it reads no id at all. The capacity check stays at three quarters of `buckets * 8`. The minimum table is 2 buckets.

The hash has to change as well. `IdHash` mixes every component but the last, then derives the home bits from the last component with its low three bits cleared, so ids 8k through 8k+7 share a home. It takes the tag field, bits 16 to 31, from a mix of the whole id, so neighbours with the same home still have different tags. The `HashOf` contract in the header comment has to say this. The iterator becomes a bucket pointer plus a slot index, `reserve`/`clear` work in buckets, and the mask goes away because `next` wraps by the bucket count. `<algorithm>` is no longer needed.

Tests should pin down the following. Erasing by address reads zero ids, and erasing by id reads only tag matches. With a hash that gives every id the same tag, misses stay bounded after half the entries are erased, and growth, with its exact counts, cuts miss reads sharply. Ids within a block of `kNeighbours` share a home but not a tag, and ids across blocks, in other components, or with different lengths do not share a home. Surviving entries must still be found after all of this.